The host interface that commands use to reach the running application is too thin for the desktop features we still need. Window operations return nothing, so a command cannot tell the user when showing, hiding, sizing or centring a window fails, or when the window has already been closed. The splash-screen commands and window sizing are still unimplemented for that reason. There is also no way to put an icon and menu in the tray, react to window events such as a close request, end the program, or show a desktop notification. Hosts without these abilities, such as the test host, should report that plainly rather than crash.

Today `Window` is a set of `void` virtuals: `show`, `hide`, `set_focus`, `unminimize`, `maximize`, `unmaximize`, `set_size`, `center` and `close`. The desktop backend carries each one over to the main thread, so a caller has no idea whether the shell carried it out. `AppHandle` offers the runtime, settings, a window lookup by label that may return null, the primary monitor, `emit` and `app_data_dir`, and nothing else. In the command table, `close_splashscreen`, `show_splashscreen` and `apply_window_size` still have null handlers.

Those handlers are what I want to fill in, and each one needs to hand a failure back to the user. A null check on `window(label)` is not enough, because the window can be closed for good between the lookup and the moment the main thread runs the operation. So every operation should return a result: nothing on success, or the shell's failure text. I am adding a `WindowResult` alias over `std::expected<void, std::string>` and marking each method `[[nodiscard]]`. Exceptions would cross the thread hop badly, and a `bool` would lose the text that a command answer already carries. I am also adding `label()` so that error messages can say which window failed. The comments will promise that operations run in the order issued, that `center` uses the monitor holding the window, and that `close` behaves like the close button and is asynchronous. A successful `close` therefore only means the request was delivered, and the window-event handler may still turn it into a hide.

For the tray and events I am describing data, not behaviour. `TrayIconSpec` holds a tooltip, the menu items in order, a left-click flag and two handlers that run on the main thread. `TrayIconEvent` reports a click twice, once for button down and once for up, so handlers have to look at `state`. `WindowEvent` has a `prevent_close` field that the handler sets to keep the window open, which is what close-to-tray needs. On `AppHandle` I am adding `add_tray_icon` and `notify`, whose defaults return error text; `request_exit`, which returns false by default; and `exit_now`, defined outside the class so that by default it calls `std::exit`. With these defaults the test host compiles unchanged and answers honestly. I am also noting that `primary_monitor` can be called from any thread.

Other work follows from this. Every `Window` implementation, in the desktop backend and probably in any test fakes, has to change signatures and add `label()`. Every existing caller that ignores a result will now trigger a nodiscard warning, and I need to go through those callers and decide for each whether to propagate or log. The desktop backend has to override the new `AppHandle` methods, and wiring window events into its handler still needs a look. The single-instance guard is being written at the same time, but this interface does not depend on it. I am also fixing the header formatting: the include order and the indentation of `public:`.

Edge cases: calling `add_tray_icon` off the main thread is outside its contract. `request_exit` can fail to deliver, and callers may then fall back to `exit_now`. A window that has been destroyed must fail rather than silently succeed.

Tests should check that a fake window returning a failure makes the splash and window-size commands answer with that text. They should check that a base `AppHandle` returns the "no tray" and "not available" errors and that `request_exit` returns false. Where the backend can be driven, they should check that operations issued in sequence are applied in that order.